The port settings dialog has several rough edges. A long device path under the COM number is shown in full, which can stretch or crowd the dialog. The dialog does not open over the loader's window when the user has moved that window elsewhere. Clicks made on the dialog's disabled buttons while a device search runs are queued and acted on once it ends. The dialog also runs its own search, save and failure-message logic beside the loader's commands. Fix the display and input problems, and have the dialog rely on the loader's commands for search, saving and failure reasons.

Today ShowPortPath writes the result of ComPortOpenName straight into a plain QLabel, lblPortPath. That label has a minimum width of 160 and a fixed tooltip, "The device this COM number opens". A long path therefore sets the label's width, and the group box grows with it. I plan to swap in a label that elides its text to fit and holds the full string through SetFullText. The fixed tooltip and the minimum width come out of the constructor. Whether the new label shows the full path on hover, and what its width floor is, needs a check in that class; the dialog should not set those itself. The header declaration has to become ElidedLabel*, with a forward declaration.

Placement: showEvent calls FormShow and then QDialog::showEvent, and nothing after that places the window. I will add CentreOnParent after the base call. It takes the dialog's frameGeometry, moves its centre to the centre of parentWidget()->window()->frameGeometry(), and moves the dialog there. Using window() means that if the parent is a child widget, the dialog centres on the top-level loader window rather than on that widget. When there is no parent, the method returns and the dialog is left where Qt put it. Before the first show the frame size may only be approximate on some platforms, so I will confirm the result on a real show.

The search is the substantial part. btnSearchClick disables the lists and buttons, sets a wait cursor, and runs the search synchronously. RunSearch either calls a test-injected std::function or builds DeviceSearchLinks from the serial port, clock and HID, with a save callback that writes to commands_.IniPath(). That duplicates wiring that belongs with LoaderCommands, and SearchFailureText(result) rebuilds the failure message locally. I will call commands_.SearchDevice() and commands_.FailureReason() instead, and delete RunSearch, the Search typedef, SetSearch and search_. The <functional> and device_search includes leave the header. The .cpp still needs device_search.h, because DeviceSearchResult is used there.

Because the loop is blocked during the search, clicks on the disabled buttons stay queued in the event queue. When control returns, the buttons are enabled again and those clicks would fire. Right after the try/catch, before anything is re-enabled, I will call DiscardQueuedInput. Order matters: it must come after the search returns and before SetListsEnabled and the other re-enabling calls. Settings is now read as a const reference after the search, so it reflects whatever SearchDevice left in State().

Saving moves the same way. SaveSettings still decides SaveDelay from whether spinDownloadDelay differs from shownDelay_, but it now passes that choice to commands_.SavePortSettings rather than calling the free function with IniPath and the 'R' argument. I need to make sure the commands method writes the same section and keeps the delay rule. The system_error catch still produces the Notice.

Tests that used SetSearch to fake a search must now fake it through LoaderCommands or its devices. A test should check three things: the failure notice text equals commands_.FailureReason(); a click queued during a search does not trigger btnOK or btnDefaults afterwards; and a very long path leaves the dialog no wider than a short one does. A further test should check that, with a parent window moved away, the dialog's centre lands at the parent frame's centre.